Several image loading and writing sources do not match what the project's formatter produces. Some lines run past the column limit, and some single-line statements, functions and switch cases are packed onto one line. Running the formatter therefore rewrites these files, so later real changes get mixed with unrelated whitespace churn. The sources should already be in formatted form, with no change in behaviour.

In the PNG reader, the row-size check is a single line that runs past the limit: it compares png_get_rowbytes against aWidth times 4 and calls png_error with "Unexpected row size". In WritePNGImage, the png_set_IHDR call wraps, but at a point that leaves its first line too long. The same thing happens elsewhere. In the TGA loader, the palette ternary and the 24-bit line conversion are too long. In the JPEG source manager, the alloc_small casts and the component-count ERREXIT overflow. The test PNG writer packs its switch cases and a png_set_tRNS call onto single lines and leaves a stray blank line before the namespace closes. The one-line Le16 helper is also one the formatter expands. A test fixture's pixel expression is wrapped differently from what the formatter wants.

I will let the formatter's own output decide each break rather than wrapping by hand. If I choose the breaks myself, the next formatter run will probably reflow them again, and that churn is what I am trying to end. Nothing semantic moves. The row-size condition and the png_error message stay the same, the IHDR arguments keep their order, and every switch case keeps its assignments and break. No new test is needed. The existing PNG, JPEG and TGA round-trip tests should still pass unchanged, and re-running the formatter over these files should leave them untouched.